The analog solver's settings (iteration limits such as itl1, gmin and pivrel) cannot be set from a netlist. Every analysis runs with fixed defaults. Users need to change these from their netlists so they can tune convergence on circuits that otherwise fail or stall.

Today EngineOptions carries only tolerances, trtol and the integration method. The netlist struct has the same fields plus the saves list, so any solver knob a netlist states has nowhere to go. dc_options builds the DC settings from the inputs, but it can only use what EngineOptions holds, which leaves the iteration limits fixed. I will add an analog::SolverSettings member to both Netlist and EngineOptions, next to tolerances and method. That mirrors how those fields already travel, and it beats adding loose members for itl1, gmin and pivrel one at a time.

Other work follows from this. The parser probably has to fill Netlist::solver from the option cards. Wherever EngineOptions is filled from the Netlist, the new member needs copying too. dc_options should take the operating point's itl1 from inputs.solver, and I update its comment to say so. The transient and AC fronts probably need checking to see whether they should read other limits from the same struct. A test should set itl1 in a netlist and confirm the operating-point solve uses it. It should also confirm that leaving it unset keeps the defaults.